The sandbox APICOM listener logs the deciphered sections of each posted body beside the raw body. A value line whose text ends the way a section header does, such as a message of "see+[1]", probably gets read as a section rather than as a value. It should decode to "see [1]" under its own key, so the logged fields match what the console program sent.

The listener test posts each escaped message as the Message value under section [1] and expects the deciphered text in entries[2 + i]["fields"]["1"]["Message"]. Today it covers only the "+" and %XX dialect cases. My guess is that the section parser decides a line is a header from how it ends, a trailing "]", instead of from the whole line's shape. If so, "Message=see+[1]" would be taken as a section and the value would be lost or filed wrongly. I still need to read the parser to confirm this. The fix I favour is to accept a header only when the whole line is bracketed. Checking that the line also starts with "[" is not enough, because a key could begin with a bracket. Any line with a "=" before its closing bracket should stay a key=value pair.

In the test, I add the message "see+[1]" with the expected text "see [1]". I stop hard-coding the entry count of 4 and the loop bound of 2, and derive both from std::size(messages), so adding cases later needs no other edits. The test then pins down that the value keeps its trailing bracket text after decoding and sits under section "1", key "Message".